When fbtableview runs under a Turkish locale, the embedded Firebird client misreads its configuration, because it reads that configuration with toupper and a Turkish locale changes how letters like "i" map. The Firebird table view should read its database the same way in every locale, as our other programs already do. Otherwise the timings it reports, and whether it works at all, depend on the user's locale.

Built with TABLE_VIEW_FIREBIRD, the program currently calls platform::EnsureFbClientFindsIcu() and then opens a QIBASE connection as SYSDBA with ISC_DPB_LC_CTYPE=UTF8. It does nothing about the C library's case mapping. The Firebird client reads its configuration with toupper. Under a Turkish locale, "i" does not uppercase to "I", so configuration keys may not match. Our other programs already guard against this with a helper, platform::EnsureNeutralCLocale(), in NeutralCLocale.h. I reuse that helper here instead of writing a local setlocale call, so the table view behaves like the programs it is supposed to measure.

The call belongs right after the ICU setup and before addDatabase. The client probably reads its configuration when the driver loads or the connection opens, so the locale has to be neutral before either happens. I include the header only in the Firebird branch, which leaves the SQLite build untouched. The file's header comment should mention this step alongside the ICU one. A useful test runs fbtableview with LC_ALL set to a Turkish locale and checks that the database opens and the rows appear.